Reading a module text that is already held as a shared string still costs more memory than it needs to, in two ways. The rules section appears to be copied out of the shared text before it is parsed, and every option that has an integer default gets its own value even when many options default to the same number. Options with the same range already share one constraint; integer defaults should be shared in the same way. Rules should be read straight from the shared text, and must behave exactly as if read from a copy. That means the same rule text, the same failures and the same failure positions. Sharing must stay bounded, and every option must keep its own correct default and range.

Here is what the code does today. When one module text is read, the constraint cache lets options written with the same range and number kind share one immutable constraint. It keeps only a bounded number of ranges, so a text full of distinct ranges costs it little. Integer defaults get no such treatment, so each option that defaults to 3 holds its own value. The rule parser is built only from a `std::string`, which it moves into a fresh shared string. Because of that, the rules section of a module that is already held in a shared text probably has to be copied out before parsing.

Values are immutable, just like constraints, so the cheapest step is to extend the same cache to integer defaults. The key is the integer itself, and the same kind of cap applies: at most the cache's maximum number of defaults is kept. Past that cap, a value is returned without being kept, so every option still gets a correct value. For the rules, the parser needs a second way to be built: it should hold the shared text for ownership but lex only a view onto the part holding the rules. The lexer, the arena sizing and `writtenBetween` then all work on that view. Root construction passes the view along, so `rix()` returns just the rule text. Because offsets are taken within the view, positions come out the same as when the part is parsed on its own. The parser can also reuse integer literal values, capped in the same way. I prefer this to trimming the copy, because the module already owns the text and a view costs nothing.

There are some edge cases. An option with no default must still report `VT_UNSET` and must not be swept into the sharing. Defaults beyond the cap must keep their own numbers. Range sharing must also keep working when low bounds repeat but high bounds differ, because each range is cached by its whole written form. A rule text that fails to parse must report the same code and place whether it came from the shared text or from a copy.

In this test file I extend the shared-text test in three ways. It checks that the rules kept from a shared text read back as "set m:a to 3". It builds a broken rules section. It also requires that reading that section shared fails in exactly the same way as reading it from a copy, and that the failure is real, not "none". I rename the option test to cover defaults and change the generated options. Their low bounds and defaults become `i % 7`, so defaults repeat across more options than are kept for ranges, while the high bound `2 * i + 1` keeps every range distinct.

The test then pins down several things. `r0` and `r7` must share one default value. `e` must still default to 3, and `a` must have no default. Every `r` option must default to `i % 7`. The validation loop moves its lower-bound checks to `i % 7` being accepted and `i % 7 - 1` being rejected; where `i % 7` is 0 that means -1, which still falls below the range.